When a save of the settings, pattern files or history fails, the reason shown to the user comes from the system in English, and a full disk or a missing permission is not clearly named. A program killed mid-save also leaves a stray temporary file beside the target that is never cleaned up. Failure messages should be in Japanese and should say plainly when the disk is full or permission is missing, the old file must stay untouched, and leftovers from a killed program should be removed on the next start without touching any of the user's own files.

AtomicFileWriter currently holds a std::unique_ptr<QSaveFile> and a fail() that takes no error number, so the message it reports is probably Qt's own English text. QSaveFile also picks its own temporary name, something like the target plus random letters. A user could plausibly have a file named that way, such as "zanbo.ini.Ab12Cd", so I can't recognise such a file as ours and delete it. Keeping QSaveFile therefore blocks both goals. Instead I'll write to a raw descriptor, m_fd, using a temporary whose name I control: a dot, TemporaryPrefix, random letters, then TemporarySuffix. I'll keep m_target, with links followed so that a link is not replaced by a plain file, and m_temporary. Writes go into a 1 MiB m_buffer that flush() empties. fail(int) takes errno, and FileErrorText turns it into Japanese. discard() removes the temporary on failure. The existing writeback every WritebackBytes stays.

RemoveLeftoverTemporaryFiles must match prefix and suffix exactly. Names like ".zanbo-writing-note.txt" or one ending in ".partial.bak" have to survive. It is only safe when no other instance is writing. The startup code should therefore call it only after taking a lock on the data folder, and a second instance should read without writing. The header comment on WriteFileAtomically should also say that errors come back in Japanese.

Tests should pin down a full disk, simulated by a small file-size limit: the write fails, the error contains no run of three Latin letters, the old file's bytes are unchanged, and the folder holds nothing but that file. They should also cover a writer dropped mid-write. Its temporary carries our prefix and suffix. Removal must return 0 while the writer still cleans up after itself, and must take only our files when leftovers really exist.